Exporting the picture only offers BMP and JPEG. Users want to save it as PNG or GIF as well, and both should appear as choices in the save dialog. There is also a surprise today: if the Bitmap filter is selected and the user types a name ending in .jpg, the file is written as a BMP that carries a .jpg name. A typed extension that names a known format should decide the format regardless of the filter. Otherwise the selected filter should decide, and its extension should be added so the file name matches its contents.

Today exportFormat returns BMP for filter 1 and JPEG for filter 2 without looking at the name. Only under All files does it read the extension of the file-name part. That extension is lowercased, and jpg or jpeg gives JPEG while anything else or no extension gives BMP. So "shot.jpg" saved under Bitmap becomes a BMP. The caller also trusts the dialog to append the filter's extension, but the dialog does that only for a bare name, so "river.txt" under the Jpeg filter is written as a JPEG with no .jpg suffix.

I'll widen the format enum to include Png and Gif and pull the extension check out into formatOfName, which returns no value when the extension names no known format. exportFormat then prefers the named format, then the filter's format, then BMP. I considered keeping the existing filter-first rule and only adding filters 3 and 4, but that keeps the mismatched-name bug. The file name also needs its own rule, so exportPath leaves the typed path as it is when it already names a format or when All files is selected. Otherwise it appends the filter's extension. That means "river." becomes "river..jpg" and "river.txt" under PNG becomes "river.txt.png". formatExtension supplies ".jpg" for JPEG. The filter string in the caller has to list the filters in the same order, so All files moves to 5. The PNG and GIF encoders live elsewhere.

The tests should cover a typed extension beating every filter in mixed case, double extensions such as shot.bmp.jpg, unknown or empty extensions getting the filter's suffix, and a folder's extension being ignored.